The code base does not follow one layout style. In this dictionary round-trip fuzzer, and in several other sources, single-statement `if` and `for` bodies sit on the same line as their condition. Some statements also run past the column limit the rest of the project keeps to, and some trailing comments in struct fields do not line up. The wanted result is for these files to match the project's formatter output exactly, with every guarded body on its own line and long expressions wrapped. This keeps later diffs free of noise and lets formatting checks pass. Behaviour must not change.

The fuzzer loads a dictionary file made from the input. It checks that `Words()` is strictly ascending from index 1 onward and that every `Meanings()` entry from index 1 is non-empty. It then writes the dictionary out and reloads it twice. It compares the second load against the first's as-written entries, and it requires the third load's words and meanings to equal the second's. None of that is wrong. The only problem is layout. Guards like `if (...) std::abort();`, the `break` after the tab search, and the `for` that sorts meanings in `EntriesOf` keep their body on the condition line. The `substr` call that extracts each meaning is longer than the column limit.

I am not editing by hand. I am applying the formatter's rules, which put every controlled statement on its own indented line, still without braces. Adding braces would be a different style choice, and the other files in this sweep show the same braceless, split-line form, so I follow them. The long `substr` assignment breaks after the `=`, and the argument list stays whole on the next line. The other files get the same treatment: one-line `if` returns in the ini reader, the path helpers and the log writer, the trailing comments in `SettingInfo` realigned, and the head-word initializer list in the other fuzzer rewrapped.

Every statement and condition must stay exactly as it is. That includes the `tab == npos ? tab : tab - start` length, the loop that starts at 2 for the ordering check, and the one that starts at 1 for the empty-meaning check. No test needs to be added. The fuzzers should build and behave the same as before, and running the formatter over these files afterwards should produce no further changes.